Loading, recalling, storing and saving modes give no lasting sign of what happened. After the sync dialog closes, the user can't tell whether a loaded file's microphone and music volumes reached the processor. Storing to a mode clears the "unsaved changes" state even when the command never arrived. A failed file write leaves the changes marked as saved, so closing doesn't ask again. The save dialog always proposes the name "name". I want a short status-bar message after each of these actions, unsaved state that reflects what really happened, and a proposed file name taken from the current mode.

Right now `StoreMode` clears `g_bParamChanged` before it does anything else, sets the current mode, and fires `SendCommand({4, ...})` without looking at the result. So a store that never reaches the processor still counts as saved. `StoreAndWriteModeFile` makes this worse. It calls `StoreMode` once the file is known to be writable, and then `save.Write` can still fail. In that case the flag is already cleared, and closing the window won't warn about unsaved work. Load, recall and store all finish silently once `RunSyncDialog` returns. `SaveModeFile` also hands the chooser the literal "name".

I'll make `StoreMode` return a bool. It sets the mode, sends the command, and treats a result of zero or less as failure. It clears `g_bParamChanged` only after a successful send. That keeps the flag honest at its source, so callers don't each have to patch it up. `StoreModeCommand` then reports either "stored as mode N" or "not stored: the command did not reach the processor", and returns early on failure so it skips the pause and whatever follows.

In `StoreAndWriteModeFile` I capture the current mode and the changed flag up front. If the write fails, I put the flag back to its old value. The comment should say why: without the file, the changes are still unsaved. The processor may already have stored the mode by then. That's acceptable, because the flag is about the file the user asked for. On success, the status message names the file. If `StoreMode` ran and returned false, the message instead says the file was saved but no mode was stored. `SaveModeFile` bails out with `ConnectNotice` before it gets here, so that wording mainly matters for other callers. Those callers still need a look.

The load message needs the most care. The write-all only sends the microphone and music volumes when the processor keeps volumes per mode. The image exposes that setting as hub byte 536, and the value 1 means "by mode". I'll name both numbers as constants and pick one of two messages: either the volumes were brought up to the file's values, or they stayed as the processor had them. Load and recall messages only appear if the device is still connected after the sync dialog, because a message claiming the data reached the processor would be wrong after a mid-sync disconnect. The messages go through a `ShowStatusMessage` helper. That helper should feed the new message pane in the main frame, which has a single-shot timer to clear it.

For the proposed file name, I read the current mode's name from the image at `LimitMode(g_nCurrentMode)`. The processor supplies that text, so it could contain path separators or other characters that are awkward in file names. I keep only letters, digits, space, hyphen, underscore and parentheses, then trim. If nothing is left, I fall back to "M" followed by the one-based mode number. `QString::removeIf` needs a recent enough Qt, so I'll check the project's minimum version.

Tests should pin down several things. A failed store command must leave `g_bParamChanged` set and post the not-stored message, while a successful one clears it. A write failure in `StoreAndWriteModeFile` must restore the flag. The load message must follow hub byte 536 in both directions. The proposed name must be sanitised, with a mode name made only of stripped characters falling back to the M-number. Recall must post its message only while connected.